The cookie jar writer, the render service and the render process each carry their own loop for writing a whole buffer to a file descriptor, and the three loops disagree on edge cases. The cookie jar's loop never finishes if a write returns zero bytes. All three should share one behaviour.

In `WriteOwnerOnlyFile` the loop retries on EINTR and stops on any other negative result. When `::write` returns 0, though, it calls `remove_prefix(0)` and loops forever on a non-empty `text`. The render process's `WriteAll` and the service's `Send` already treat a zero return as failure. I want one helper in the file store, `WriteAllTo`, that takes a descriptor and a `string_view` and returns an `error_code`. It retries interrupted writes, maps a zero-byte write to `io_error`, and otherwise returns the failing write's error, which probably comes from errno through `LastError`. The helper is POSIX-only, so its declaration sits in a new non-Windows block and the include goes inside the existing non-Windows block.

Here I call it only when `fchmod` succeeded, so the first error is still the one reported and `close` still runs afterwards. The render process drops its private `WriteAll`, and `Send` keeps its `_exit(0)` on any error. A test should check that a jar written over an existing file keeps its full content at mode 0600, and that writing to an unwritable descriptor returns an error rather than hanging.